The "load" and "loader-image" commands have no bad-input tests yet, unlike "show" and the other commands. A corrupt or unreadable task file, or a malformed spec such as a bad speed, link or port list, or an unknown firmware name, may pass without a clear message. An unwritable or directory output path for "loader-image" may also go unchecked. Each of these should fail with a non-zero status and a message, not crash or half-run. No image file should be left behind, and an existing folder must not be overwritten. Users load real devices this way, so silent or partial failures are costly.

The bad-input fixture already drives the CLI through Run and ExpectToldAndRefused. It offers BadFiles per extension and a folder with a good.UZX and a directory named folder.UZX. Other commands are covered that way, but "load" and "loader-image" are not. I want two tests in that style. One feeds every bad UZX and ATF file through each way of naming a task. The other feeds a good task with every broken argument combination.

For the bad files, the task can be named by a comma spec ("file,9600,3,0"), by a spec with a space after the comma, by --ports, or through loader-image with the firmware "8300RU004". The spaced spec matters because the file should be read before the rest of the spec is judged. Otherwise a bad file could hide behind a spec error, and the test would pass for the wrong reason. After all of these, image.bin must not exist, so a refused loader-image writes nothing.

For the second test, I list several kinds of failure. A missing task or missing ports value fails. So do speed 9601 and link 0. Link 99999999999 must not overflow into something valid, and 256 is out of range. COM3 is no real port in the test environment. COM0 and COM99999999 fail, as do an empty entry in "COM3,,COM4", --speed 9601 and --link 2. Firmware "80xxRU102" and an empty firmware both fail, as does an output under /dev/zero. Writing to the folder.UZX directory must fail too, and that directory must still exist afterwards. The command code itself probably needs input checks, and the file has to be read first, for all of this to hold. I still need to check how load parses specs and opens ports.